The benchmark report is one flat table, plus notes that sit beside it, and its spread type lives in a header of its own. The benchmark now measures in several parts, and each part should get its own table. Extra JSON values should be recordable without being tied to a table row. Differences should print with a sign. The one-line summary should carry a fixed leading tag so scripts comparing runs can pick it out of the output. The report should stay simple enough to fill straight from the measuring code.

Today BenchReport collects BenchRow values: figure, unit, a measured Spread from spread.h, reference, result, target and a met flag. add takes a key, a row and optional details that go into the JSON under that key. Notes are kept apart, table() renders all rows as one table, allMet() folds the met flags, and summary() joins the parts with spaces and nothing else. That fits a single run of figures. It does not fit a benchmark split into parts, where rows should be grouped by part and some JSON values belong to no row at all.

I'll keep only the cells of each table's rows as lists of strings. Calling newTable starts a fresh table. add takes the row's fields directly, so callers no longer have to build a struct first, and addJson inserts any value under a key. Notes go away. The Spread struct moves into this header with a static of() that takes its list by value, probably so it can sort the values for the median. spread.h then probably goes, and its other users still need a look. allMet goes too, so whatever used it to decide the outcome has to be checked. summary() gains a leading "bench: " so scripts can match the line. Next to Figure there is now Signed, for differences.

On edge cases: add called before any newTable must still land somewhere, so it should open a first table when there is none. Spread::of on an empty list should leave runs at zero and not read past the end. Signed needs a decided form for zero. Tests should pin down several things. Rows go to the table opened last. tables() separates the tables. summary() starts with the tag. Spread::of gives the right median for odd and even counts. Signed puts a plus on positive values and a minus on negative ones.